The test sources don't follow the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: some arguments are broken early, one-line function bodies are left inline, and one include is out of alphabetical order. The test code should be reformatted to match the configured style, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

The session fixture works, but its layout doesn't match what the formatter produces at the project's column limit. Three spots in it are off. The PreferenceStore::setInstance call breaks after the opening parenthesis instead of keeping std::make_unique on the first line. SessionFixture::store() sits on a single line. The JSON QByteArray in tokenExpiringIn runs past the limit. The same kind of drift appears in the other test files: long QVERIFY2 calls, awaitTask wrappers, QTest::newRow chains, lambdas and a misordered keychain_credential_store include. It's best to fix all of them in one pass, so the formatter is run over the whole test tree instead of being hand-edited file by file.

I'm deliberately not adjusting the style rules so the current code would pass. That would leave the layout inconsistent, and other code would keep drifting. The one edge case to watch is the include reorder, because moving an include could in principle change compile behaviour if a header relies on another one being included before it. The build and the existing test suite are the check here. No new test is needed, since every token stays the same and only whitespace and ordering change. The formatter's dry-run mode should then report nothing left to fix.